The test helper that sends a raw request to the local test server and collects the reply reads until the peer closes, errors or times out. A server that keeps sending would stall a test. Tests need to cap how many bytes are collected, identically on Windows and POSIX.

Today RawExchange on Windows starts Winsock, connects, sends the request, then loops over recv. It appends each chunk to response.bytes and stops only when recv returns zero or less, recording the error via ErrnoFor when the count is negative. Nothing bounds the total. A server that sends without end, or streams far more than a test cares about, ties the test up until the timeout and fills memory. I want the server-side tests probably to be able to face such misbehaving servers. The POSIX version has the same loop, so both need the same new parameter, max_bytes, and the same check.

I check the cap after the append, as a "reached or passed" test. That is the simplest place, but it means the reply can exceed max_bytes by up to one buffer's worth. Callers should treat the cap as the point where reading stops, not as an exact length. Breaking this way leaves response.error unset, which is right because stopping here is not a failure. Existing callers pass only a port and a request. So the declaration probably needs a large default for max_bytes, and I still need to check that. A test should pin down that an endlessly sending server returns promptly with at least max_bytes bytes and no error.